When verrinctl is asked to load a profile whose file name is not UTF-8, such as a Latin-1 "café.profile", the name is mangled on the way to the file system and the load fails. Byte-exact file names should work, as they do for other Unix tools. The panel list should also print a panel's model and serial in printable form.

Today AbsolutePath resolves a relative profile name by going through QDir::current().absoluteFilePath with QString::fromStdString. That decodes the bytes as UTF-8, so a Latin-1 byte like \xE9 becomes a replacement character, and toStdString cannot give the original bytes back. I'll use std::filesystem::absolute on the std::string instead. On POSIX it works on the raw bytes. I'll call the error_code overload and fall back to the path as given if it fails, so a strange current directory doesn't throw. The name is still resolved against verrinctl's working directory, which is the whole reason for the function.

Keeping the bytes here is only half the fix. A D-Bus string must be UTF-8, so the remote path needs a byte-array LoadProfileBytes that DBusLight falls back to when decoding fails. For the panel listing, the model and serial come from hardware and may hold control bytes, so I'll wrap them in PrintableText when writing them out. A test should run verrinctl through a shell so that a Latin-1 name reaches the program intact. It should then check that load succeeds with no error output and that a run then plays the profile's step.